A partially written download work file stays on disk when the process exits or crashes before it is moved into place or discarded. These stray temporary files should be known while they exist, so they can be cleaned up later and do not pile up beside finished downloads.

Today WorkFile::Create opens a candidate temporary path, stores it in path_, and resizes it. Afterwards the file either gets renamed onto the final name with renameat2 and RENAME_NOREPLACE in MoveIntoPlace, or gets unlinked in Discard, but only when StillNamesThisFile holds. Nothing outside the object records that the temporary exists. If the process dies in between, the file is orphaned and nobody knows its name. I want a registry of live work paths: register right after path_ is set in Create, before Resize, because a failed resize still leaves a file until Discard runs.

In MoveIntoPlace the forget call has to come before path_.clear(). Otherwise that call would forget an empty path. Discard itself forgets only when fd_ is valid, and it forgets before the unlink check. It should also forget when unlink is skipped, because once the name no longer refers to this file it is no longer ours to claim. RegisterLeftover and ForgetLeftover still need to exist, be thread-safe, and behave sensibly when given an empty path. Tests should cover three cases: a created file is registered, a successful move removes it from the registry, and a failed resize removes it too.